On the directions screen, when a refresh of the route fails (for example the routing service answers with an error), the previous route stays drawn on the map and its steps remain in the list. Someone reading the screen takes the old route for the answer. After a failure, the old route should disappear from the map and from memory. When a route is listed, the first step should be selected and the list should have keyboard focus. Long step texts should wrap to the width of the list instead of scrolling sideways.

Right now the failure branch of btnDirectionsClick's tracar callback only clears the status bar and shows a warning. WebBrowser1 keeps its drawn route, and linhas_ and resumo_ still hold the last result. So the map and anything that later reads those members (printing, the step clicks) still present a route that no longer corresponds to the request. I need the map widget to offer a way to drop its route. MapaWeb::limpar resets the pending route, starts new directions on the bridge, and, if the page is already ready, tells it to remove the route. I call it on failure and clear linhas_ and resumo_ too. The main screen's btnOkClick failure path needs the same treatment for origem_ and destino_.

The list itself is still filled by preencherLista. There I select row 0 when the list has items and give it focus, so the keyboard works straight away. With word wrap on, I set the resize mode to Adjust, turn the horizontal scrollbar off and give the list a minimum width of 300, so the wrapped text actually fits. A test should list a route, force the route request to fail, and then check that the markers are gone from the page and no route is left listed.